Every optional module (pixels, terminal, notifications, history) hand-writes its own function table and its own caching of the opened table, and they disagree. The pixel and terminal loaders try to open a missing module again on every call. The notification loader opens it only once, but later failing calls get an empty reason. I want one shared way to declare a module's functions and open it: tried once, with the same reason on every failure.

Today this file keeps a file-local `g_module` and `OpenPixelModule`, which calls `OpenModuleTable<PixelModule>` whenever `g_module` is still null. So a missing pixel module is reopened on every `StartDesktopWindow` or `StartHeadless`, and each failure builds its reason afresh. The Finish functions read `g_module` directly so that they never trigger an open. `PixelModule` is a hand-written struct of `decltype` slots, and the module's entry fills it positionally, so the loader and the module can drift apart. The notification and history loaders each cache in their own way: history keeps a static failure string, while notification loses the reason after the first call. I am replacing all of this with a shared `ModuleTable<&Functions...>` plus `OpenModuleOnce` and `ModuleIfOpened`, and calls go through `Call<&Function>`. Then the table, the loader and the entry all name the same declarations, and a function missing from the table fails with a `static_assert`.

In this file the behaviour should stay as it is. The "cannot open a window: " prefix stays, `StartHeadless` still sets `*exit_status` to 1 when it can't open the module, and both Finish functions use `ModuleIfOpened` so they don't open anything and simply pass `winmain_result` back when the module was never opened. The terminal, notification and history loaders and the module entries need the same conversion. Tests should check that each function is called through its own slot in a table of mixed signatures, and that a missing module is tried once, gives the identical reason on a second attempt, and leaves `ModuleIfOpened` null.